When a prepared point query runs again with a new parameter, the whole search is planned again from scratch. That query is a cursor whose external filter is a single "=" between an indexed unique column and a constant. The re-run should only rebuild the key for the new constant value and reuse the rest of the plan, so that repeated lookups stay cheap.

Each search goes through AddScanCondition, which extracts the comparison and builds its key against an index. This happens even when the filter object, its root node and the table definitions are exactly the same as on the last run. For a statement kept and re-executed, that repeated planning is wasted. I want the search layer to remember a plan when the filter is one equality taken whole, driving a unique index, and checked under the table's definition stamp. On the next run it should only rebuild the key. For that the expression class needs two static helpers. The first finds the field number of a field-versus-constant "=", returning -1 for anything else, including a partial comparison. The second remakes only the key the planner would build, reusing IndexableShape and ExactKey.

The key helper must return nil and take nothing when the plan no longer holds. That covers a different field, an index that cannot serve the comparison, a cursor or column that is missing, and a constant that does not convert exactly. The caller then falls back to full planning. The returned block has to be given back through ReturnKeyBlock along with its size. Tests should check three things: a re-run with a new value gives the same rows as a full plan, a changed definition stamp forces a replan, and a non-exact constant falls back.